This measurement tool builds its own 64-byte cartridge headers from each facts row to feed the identify probe. That byte layout is private to this file, so anything else that needs the same synthetic headers has to copy it, and the copies can drift apart. The measurement should use one shared way of producing these headers and keep producing the same bytes it does today.

Right now a local helper, headerBytes, takes a FactsRow and a byteSwapped flag. It builds a 64-byte string with the 80 37 12 40 magic at the start and writes crc1 at 0x10 and crc2 at 0x14. It puts internalName at 0x20 over 20 bytes, writes 'N', 'Q', 'M' at 0x3B through 0x3D, and puts the country byte at 0x3E. When the flag is set it swaps each pair of bytes. In measure, odd-indexed rows get the swapped form and a .v64 name, and even-indexed rows get the plain form and a .z64 name. The layout is general knowledge about the header format and has nothing to do with this file's tallying, so it should live in a shared header that other tests or tools can include. Copying it would just invite mismatches.

I am moving the function out as cartridgeHeader(row, swapped), declared in cartridge_header.h, and calling it at the single site where the file is written. The behaviour has to stay byte-for-byte the same, including the replace call that puts the whole of internalName in place of 20 bytes and the pairwise swap over the full length. The new header also has to make FactsRow visible, probably by including facts_table.h. A small test of the shared function should pin down the magic, the CRC offsets, the name field, the country byte, and that the swapped output is the plain output with each byte pair exchanged.